The main window now opens on the dashboard and builds its six other pages only after it has been drawn, so that start-up feels quicker. The timer wiring still reaches into those pages while it is being constructed. It adds start buttons to the cases and time-entries pages, the Timers row in Settings, the case-delete notice and the reload on deletion. That access forces every page to be built at once and cancels the saving. The timer wiring should leave the pages alone until they exist. The dashboard's start button should still appear straight away.

Today the TimerWiring constructor runs add_menu_entries and add_page_buttons, then looks up the SettingsSectionList with findChild. It asks window.cases_workspace() for the cases page, installs the delete notice and connects time_entries_invalidated to TimerController::reload. add_page_buttons covers the cases page, the time-entries page and the dashboard. In the reworked MainWindow, cases_workspace() and time_entries_workspace() now call build_pages() on first use. So the constructor would silently build all six deferred pages during start-up. That is exactly the work the window is trying to put off until after the first paint.

The window already gives components a hook for this: when_pages_built runs an action at once if the pages exist, or else right after build_pages finishes, in call order. Case-workspace wiring is being moved onto that same hook, so I follow its pattern. Everything that touches the deferred pages goes into a new connect_pages member, queued through window.when_pages_built. That covers the cases and time-entries buttons, the Settings row and the case-delete hooks. I could instead guard each access with pages_built(), but that scatters checks, and some wiring would never happen if the pages came later. An alternative is to keep calling the accessors and accept the eager build, but that defeats the point.

The dashboard is the exception. It is built in the MainWindow constructor, and dashboard() does not trigger a build. So its start button should not wait. I pull it out of add_page_buttons into its own add_dashboard_button and call that from the constructor. The page_buttons_[DASHBOARD] slot and the insert_after(refresh_button) fallback that deletes the button stay as they are. The order between the dashboard button and the other page buttons changes, and I should check that nothing relies on page_buttons_ being filled in one pass. Anything that reads the cases or time-entries buttons before the pages are built probably has to tolerate them being absent. The event filter for case workspace windows stays in the constructor; it does not touch the pages.

On edge cases: when_pages_built runs the action right away if something has already forced the pages. An early build by another component just means connect_pages runs at once. If another queued action triggers this one while build_pages is draining, the window notes it runs immediately too. The lambda captures this. The wiring should live as long as the window, but I should confirm it is not destroyed first. Otherwise a queued action would dangle.

A test should construct the window and TimerWiring and assert that pages_built() stays false. The dashboard start button should already be present. After build_pages(), the cases and time-entries start buttons should exist and the Timers settings section should be listed. Deleting a case with an open timer should still show the notice and reload the controller.